Text replacement is slower than it should be on large strings with many matches. When the replacement is longer than the needle, the reserved estimate is only a guess, so the result can be reallocated several times as it grows. Each match also goes through general-purpose appends. I'd like replaceText to build its result with a single allocation, whatever the length relationship between needle and replacement, and return exactly the same output as today.

Right now replaceText appends each unmatched stretch and then the replacement to a QString. The first time it finds a match, it reserves the text size, plus an extra eighth of it when the replacement is longer than the needle. That eighth is a heuristic. With many matches and a much longer replacement the string outgrows it and reallocates, maybe several times. If there is no match, it returns the input unchanged, and I want to keep that early return so the original data stays shared. My plan is to size the output up front. When the replacement is longer, I count the matches with a first pass of the same indexOf helper, resuming at k + n so the count covers the same non-overlapping matches the copy pass will hit. When it is equal or shorter, the text size is an upper bound: I allocate that uninitialized, fill it with raw memcpy of the char16_t data, and truncate to the length written. I'd rather not reserve and append, because that keeps the per-call overhead and still leaves the longer case guessing.

The empty-needle early return stays. An empty replacement means zero-length copies. The replacement's pointer is probably never null, but that deserves a look. A test should check results against the old behaviour for longer, equal, shorter and empty replacements, matches at the start and end, adjacent matches, and a needle that could overlap itself, such as "aa" in "aaa". It should also check that a text with no matches comes back unchanged.